Drawing ellipse outlines directly is slower than it should be. Each outline point costs two trigonometric calls, and the direct pen flattens ellipses and Bézier curves often. The aim is to compute the outline points more cheaply without changing how the shape looks, and to keep the outline's last point landing exactly on its first so the shape stays closed.

Today RotatedEllipseOutline fills n+1 points by computing the angle 2πt/n for every t from 0 to n. It then calls cos and sin on that angle, scales by b and v, rotates by phi, and rounds to pixels. That is two trig calls per point. The closing point at t = n comes from cos and sin of 2π, so it only matches the first point because rounding hides the error.

I plan to compute cos and sin of a single step once, then advance a (cos, sin) pair by a rotation each iteration, which costs a few multiplies instead of trig calls. Recurrence error grows over the loop. So I stop at t < n and copy out[0] into out[n], which makes the outline closed exactly instead of depending on the drift staying under half a pixel. The return value of n+1 stays the same. The per-point rounding error is tiny next to pixel rounding for the counts the chord limits allow, though I should check this near the upper limit. A test should check that out[n] equals out[0] and that every point matches the direct cos/sin result for a range of n and radii.